LibraryStore takes its assets store as an optional, weakly held pointer. Every use has to check for null, even though the composition root always builds both stores and the assets store outlives the library. I want that dependency to be required at construction so it can never be missing. Tests and the benchmark should build the library store the same way.

Right now LibraryStore is built with a pointer to AssetsStore and keeps it in a QPointer. Each place that uses it guards it first. The reloadAssets hook falls back to async::ready(), and mergeBatchIntoFolderTree and removeAssetsFromFolderCounts only adjust the total asset count when the pointer is live. The public assetsStore() accessor exposes the same nullable pointer. In practice the assets store is always there, because it belongs to the composition root and outlives the library store. The null branches are dead weight, and they could hide a wiring mistake. I will take an AssetsStore& and store a reference, which drops the guards and the QPointer include. Removing assetsStore() belongs to the same change. Its callers need a look and may have to reach the assets store directly instead.

In the subtraction path, std::max against zero still has to keep the count from going negative. The header comment that still says the store is held weakly is now wrong and should be reworded. Every construction site has to change from &assets to assets. That covers the cache-check test, the benchmark and the shared test fixture. The cache-check test should still confirm that the forwarded check's reload reaches the assets store without any null path in the way.